The list editor's benchmarks only time the window from its creation to its first painted rows. They never measure what a clerk actually waits through: the time from the program's launch, including the application object, the window and the 100,000-worker list being opened, up to the first rows on screen. I want the benchmark file to also report that start-to-data figure, measured once per run, beside the existing open, Ctrl+End and filter figures. That way startup regressions show up and can be tracked.

Today `main` sets the offscreen platform, builds the `TApplication`, sets the code page and hands control to Google Benchmark. `BM_OpenToData` times `OpenWindow()` from creation to the grid's repaint, but everything before the first benchmark runs goes unmeasured. That includes the Qt application object and whatever else `main` does. So I'll start a `QElapsedTimer` in `main` just before the application is constructed and read it out in a new benchmark. That benchmark opens the window once, lets pending events run, and reports the elapsed time as a counter named `since_start_ms`.

The sample list is written by `WorkerFile()` through `bench::SampleListPair`, and that file generation isn't part of a clerk's start. I'll call `WorkerFile()` before starting the timer so writing 100,000 records doesn't inflate the figure. The timer's comment should say "the list already written".

The figure only makes sense once per process. I'll register the new benchmark with `Iterations(1)` and `UseRealTime()`, and place it before `BM_OpenToData`. Ordering matters here: Google Benchmark probably runs registrations in declaration order, but a `--benchmark_filter` or repetitions could change what has run before it, so the counter is only honest in a plain run. The counter is read after the loop, so it covers the window being opened and painted plus one `processEvents` pass. The header comment needs updating to describe this new measurement alongside the others.

This is a benchmark, not a test. There is nothing to assert beyond the counter appearing in the output. The ordered-dataset and filter changes elsewhere have their own tests.